The scanner treats image metadata returned by exif_read_data(), read_exif_data() and iptcparse() as ordinary data. A regex built from a photo's Make and Model therefore gets only a "suspicious" verdict. Since whoever makes the image writes that metadata freely, every item of these results should carry file-contents taint, so that such code is reported as a threat. A gallery that only tidies a camera name with a fixed pattern should stay clean.

This header already has helpers that hand back a new array whose unwritten items read as a marker. php_lib_taint_headers gives "$_SERVER_DATA" per item, and the request-array helper gives its type's marker. In the implementation, taint_marked_array(marker) does the work. Nothing maps the EXIF and IPTC readers to taint, so $e['Make'] reads as qz_invalid_string. I want to declare php_lib_taint_file_metadata(file), documented next to the headers helper. It returns taint_marked_array("$_FILE_CONTENTS") and ignores the argument, because the file name or IPTC block does not change what the result carries. I pick an item-marked array over a single tainted value because scripts index into these results. Items the script writes itself must keep their own value.

The builtin tables probably still need read_exif_data wired as an alias next to exif_read_data and iptcparse. The option-flag comment should list all three readers. Tests should pin down that items from all three come out as $_FILE_CONTENTS. The regex-from-Make case should move to Threat, and a fixed pattern applied to $e['Model'] should stay Clean.